When a run fails for want of memory, the host can record both kinds of failure: the machine running out, and a change that would take the run past the memory it may take. It then always reports running out of memory, even when the bound was passed first and probably caused what followed. The run should report the first such failure, so its message says truly why the registry file was left unsaved.

Today Platform keeps two independent flags. outOfMemory_ is set when guarded catches std::bad_alloc, and also by messageBox and beep. boundPassed_ is set when guarded catches MemoryBoundPassed. Both flags can end up true in one run. The caller checks outOfMemory() before boundPassed(), so the order of the checks decides which cause is reported, not the order of the events. Two bools cannot recover which came first, and reordering the checks would only swap one wrong answer for another. I'll replace them with one CallFailure value: kNone, kOutOfMemory or kMemoryBound. A private failed() records a failure only while the value is still kNone and returns ERROR_NOT_ENOUGH_MEMORY, so guarded can return its result directly. messageBox and beep call failed() too, but they keep their own returns of 0 and FALSE. The saving rule is unchanged: any failure means the registry may be short of a change and must not be saved.

The accessor outOfMemory() and boundPassed() become one failure(). Every caller has to move to it. The main program will test the value against each case and print a reason for each case, the benchmark's check becomes a comparison with kNone, and the out-of-memory test expects kOutOfMemory. A new test should pin down first-wins: a call that passes the bound, followed by one that throws bad_alloc, should leave the failure at kMemoryBound. The reverse order should leave it at kOutOfMemory.